The parameter-file reader now accepts more layouts: unquoted items, everything on one line, CR line ends, and a leading byte-order mark. The fuzz harness's header and comments still describe only the old round trip. They should say what the property covers now, so a failure is read against the right promise.

The harness checks that any bytes give either a composition or a reason, and that a composition has a count of at most 11 with matching rows. It then writes the composition with format_parameters. If the output is no larger than kMaxParameterFileSize, it parses again and compares. The header describes that round trip without noting that the input may have been unquoted, on one line, using CR line ends, or starting with a byte-order mark. The comment on the size check says only that LF becomes CR LF.

The check itself stays as it is. Only its stated scope widens. Writing now turns any other line end into CR LF, quotes every item, and puts each row on its own line, so the output can grow further beyond the reader's limit. Save refuses such a file, and the early return still covers that case. The property also rests on an assumption I should state. Whatever the reader accepts from a loose layout, such as a quote inside an unquoted item, which the load tests say is rejected, must never contain something the quoted form cannot represent. Otherwise the second parse would differ from the first.